Every long job the main window starts, whether a check pass, a database update or choosing a client file, runs on the window's own thread. It only lets events through when it yields. So when another Brisquen process holds the program folder, or a download is slow, the window barely answers, and clicks re-enter the job half-way through. Closing the window during such a wait does not end the program promptly. The work should run apart from the window. The window must answer meanwhile, closing must end everything at once, and a link check or an update must act on the whole, current list.

Today the window's tests depend on yielding. The `Program` fixture installs `scripted.onYield` to call `QCoreApplication::processEvents()`, so a pass keeps the window alive only by pumping events from inside itself. The tests that probe behaviour during a pass hook that same callback. `jobsAskedForDuringAPassRunAfterItOnce` clicks Command2, Command7 and closes the About window from within a yield. The About test counts `yieldsUnderAbout`. `databaseUpdateIsNotRepeated` clicks Command3 from inside `http.onGet`. The window also receives one `HttpClient` reference, which it uses on its own thread.

The cause is that the jobs share the GUI thread and reach the event loop through nested `processEvents` calls. That makes the window's responsiveness depend on how often a job yields. Anything clicked runs re-entrantly inside the job. I could keep yielding and add more yield points, but that keeps the re-entrancy and still cannot stop a blocking lock wait or transfer. Instead, jobs run on a separate thread that can be stopped. `MainWindowServices` then takes a factory that builds an `HttpClient` per update from a `std::stop_token`, plus `session::ClientPlaces`. The factory is there because a client must be created on the thread that uses it and must stop when asked. In the tests it returns a thin `NetworkForJobs` that forwards `get` to the scripted network the test owns. The fixture passes places with no wine prefix and a scratch "home" folder.

The fixture's order of destruction matters now. The form's jobs may still touch `files`, the network and the registry. So `~Program` resets the form first, to stop its jobs before the other members go. Callers that used to see results synchronously now have to wait for them. The PrefPath written after Command6 and the dialog it opens need `QTRY_COMPARE`. The update's "saved on disk" line needs `QTRY_VERIFY`. The About test counts log writes via `textChanged` instead of yields, since yields no longer exist.

To make a pass wait without yields, the tests hold `session::settingsLockByte` on `files.lockFile()` with a `platform::FileLock`, standing in for another process. While it is held, the queued jobs must not finish. `spy->count()` stays 0 after a pause. A Command1 click must be answered at once; with no link entered, the answer is "No Entry found". After unlocking, the two passes run in order, only one file dialog opens, and no part copy is left behind.

There are some new edge cases to pin down. Closing the window while a job waits on that lock must end the program at once. The ending callback must run exactly once, within a loose bound of 2000 ms, with no pass reported. A link checked before the first list has fully loaded must not answer from a partial list. Its label stays empty until the window is shown and the load completes, and then it reads "*** Fake - ad".

For the update, `onGet` now runs on the jobs' thread. So the test blocks the first request on a shared future. It waits until one request is seen and clicks Command3 again, which must only show "You just updated the file...". Then it releases the request. After completion a third click is told again, the request count stays at 3, and the downloaded list, which now contains an entry for `clean`, must answer a link check right away with "*** New".